Several test files each keep their own copy of the three phone screen models they loop over (320×568, 375×667 and 414×736) and their own copies of the app's house text colours, written out as raw RGB values. When a screen size is added or a colour is retuned, every copy has to be found and edited by hand, and one missed copy quietly tests the wrong thing. I want one shared definition of the phone sizes and the house colours in the test support code, used by all these tests, with no change to what any test checks.

Right now the timeline card text test defines `kAccent` as rgb(187, 94, 78) and `kBody` as rgb(91, 77, 74) in its anonymous namespace. It also defines a `kScreens` array holding `Phone320x568`, `Phone375x667` and `Phone414x736`. The timeline card test repeats the same `kAccent`, adds `kSecondary` as rgb(152, 144, 138), and repeats `kScreens`. The profile, goods, picture detail header and timeline cards snapshot tests each declare that identical three-model `kScreens` too. Each copy is local and agrees with the others for now, but nothing makes them stay the same.

The real problem is that the values are spread out, not that any one of them is wrong. The screen list is the set of widths every layout and snapshot test claims to cover. The colours are the app's accent, body and secondary text colours. Both belong to the test support code, not to one test file. So I am adding two small support headers under tests/support. One holds the phone sizes, exposed as `kvtest::kPhoneSizes`. The other holds the house colours, exposed as `kvtest::kAccent`, `kvtest::kBody` and `kvtest::kSecondary`. I am splitting them in two because the snapshot tests only need the sizes. Those files include just the phone sizes header, while the two card tests include both.

In the card tests I pull the colours in with using-declarations. That way existing assertions such as `EXPECT_EQ(..., kBody)` read exactly as before, and only the declarations move. For the screen loops I write `kvtest::kPhoneSizes` in full at each range-for. The name is longer, but it shows at the loop which shared list is being walked. The array has to keep the same three models in the same order. One snapshot test steps through rounds and picks from a `users` array alongside the loop, so a reordered list could shift what each round does.

I am also renaming two local helpers. In the text test, `colourAt` becomes `shownColourAt`. In the card test, `picture` becomes `ownedPicture`, since that version fills in a default owner and create time that the text test's `picture` does not. These files now include more shared headers, and their helpers keep generic names. Giving them descriptive names probably avoids an ambiguity or clash if a shared header, or a combined build, ever brings in something with the same short name. It also makes clear that the two `picture` helpers behave differently. The renames change no behaviour, and every call site has to follow.

There are a few things to check along the way. The colour constants must stay `constexpr` so they can still be compared in `EXPECT_EQ` and used anywhere a constant is needed. The headers should use include guards or pragma once, because a test includes both. The headers have to keep the exact RGB values so no colour expectation drifts. I also need to search the rest of the test tree for other private copies of `kScreens` or these colours and switch them over, so the shared definition is the only one.

This is a refactor, so the tests themselves are the check. Every card, text and snapshot test should still run over the same three widths and compare against the same three colours. Snapshot baselines should match without being regenerated. A missing include or a missed rename would fail at build time rather than hide.